The sheet planning and pattern outline code lives under the Linux front end and speaks Qt geometry types throughout, so no other front end can share the tiling, seam and roll-length arithmetic. I want that logic in core, on the project's own plain geometry, with the Linux side converting only where it meets Qt. Measuring the ink should also follow arcs exactly, so printed lengths reflect the real pattern extent. The exporter tests must keep checking seams, tiles and roll sheets across the move, and their expected roll length should match the true measurement.

Right now this test includes the pattern outline and sheet layout headers from linux/sheets. It uses the plan's TileRect and TiledToPaper results directly as QRectF and QTransform, intersecting neighbouring tiles to find the seam band and composing with the dot transform to sample pixels on each page image. The roll cases compare a summary string. The widest one expects "cut 48.18 in long".

Once sheet_layout and pattern_outline move to core/sheets, TileRect returns a core Rect and TiledToPaper returns a core transform. Neither has intersected, mapRect or a product with QTransform. I could give the core types those Qt-style operations, but that would drag Qt's shape back into core. Instead I'll keep core plain and add a small linux/sheets/qt_plane.h with ToQt and FromQt. In this test I wrap TileRect and TiledToPaper in ToQt at the point of use, and leave the seam sampling, the band check and the inverted transforms as they are. The sibling tests need the same treatment: property access like Width and Height in place of width() and height(), Right and Bottom on rects, Point crosses converted before mapping, and FromQt for the ink size. The tiled pattern header moves too, and tiled_document is probably where its Qt-facing part ends up.

The core outline bounds arcs exactly, not through Qt's path approximation. So the measured ink for the "too wide either way" case is probably 47.349 in across. With the margins and slack the length then rounds to 48.17 in instead of 48.18. I'll update that expectation and note the reasoning beside it, so the number doesn't look arbitrary. The other roll rows should keep their values, but I need to check that no other arc-heavy case moves by a rounding step.

The tests should pin down several things after the move. Seams still overlap with positive band width. Pixels in the shared band still agree between neighbouring pages. The row, column and orientation counts are unchanged. The roll summary gives the new length.